The report preview's save menu can write the report as text, RTF, PDF or metafiles, but not as a spreadsheet. Users who want to process the report's numbers in Excel or a similar program have to copy them by hand or go through text. The preview should be able to save the report as an XLSX workbook. Any failure should be reported to the user the same way other report errors are.

TFormSestP::addSaveButton fills m_saveMenu with text, RTF and PDF entries, then a separator and the EMF/WMF page exports. SavePdf asks for a file and writes it through writeFile. It calls saveFailed on error and ends with ShowPage(m_store.CurrentPage) to restore the displayed page. The search results and the comparison dialog are gaining XLSX export alongside this, so the preview should offer the same option. The menu entry goes after PDF, above the separator, with the "Uložit jako &XLSX ..." label used there, minus its & accelerator.

I plan a SaveXlsx slot that follows SavePdf's shape. It asks through askFile with an XLSX filter and the "xlsx" default suffix, and returns quietly if the user cancels. I won't stream through writeFile, because a workbook is a zipped package. Instead I call m_report.ExportXlsx(file, &why) and let it write the file and report the reason. Anything other than seOk shows an error through showSestMessage with the standard error caption. I still need to add ExportXlsx to the report class and declare the slot. A test should check that cancelling writes nothing, that a failed export shows the message and leaves no half-written file, and that the current page is redisplayed afterwards.